The CLI keeps its own subsong type and song-length limit, and it builds its own offline player to measure a song's length. Any other part of the project that needs to measure songs or list subsongs would have to copy that logic. Song measurement and subsong discovery should live in the player library, so that the CLI and other callers share one definition and one limit.

Right now the CLI header defines MaxSongSeconds as 30 * 60 and declares its own TSubsong struct, with FirstOrder defaulting to 0 and DurationFrames defaulting to -1. In the CLI source, MeasureSong sets up a TQuavix with offline settings, leaves interpolation unset, loads the data, and calls TQuavixSongEnd::Measure with the limit in frames. None of that is specific to the command line. A player-side header, player/subsongs.h, is going to offer QuavixMeasureSong, TQuavixSubsong and QuavixMaxSongSeconds. My plan is to alias the CLI names to those instead of deleting them. That way the call sites and the documented meaning stay the same: TSubsong becomes an alias of TQuavixSubsong, MaxSongSeconds takes its value from QuavixMaxSongSeconds, and MeasureSong becomes a thin wrapper.

The CLI source now includes subsongs.h and drops quavix.h and song_end.h. I still need to check that nothing else in that file uses those two headers directly. I also need to confirm that TQuavixSubsong keeps the same field names and defaults, since existing CLI code reads FirstOrder and DurationFrames. A test should check that measured lengths, the -1 result for songs that never end, and the subsong start orders all stay unchanged.